Writing a sampler copy of a folder can take a long time. Each wav may be converted and each program rewritten. Today the run cannot be followed or stopped once it starts. The user should see which file is being handled and how many remain, and should be able to cancel between files. A cancelled run should leave a clear note in the log saying how far it got, instead of the user having to kill the tool. Kit building and sample import are getting the same ability, so this run should behave like them.

At present writeSamplerCopy checks the folders, creates the output folder, and copies every wav and then every program. It works through the wavs list first and then the programs list, with nothing between files that reports where it is or checks for a request to stop. At the end it runs mpc::checkFolder over the output and puts the unmended faults first in the result. I want it to take an optional RunProgress pointer, like buildKit and SampleImport are getting, so the caller can show progress and ask it to stop.

The total is the number of wavs plus the number of programs. Before each file I call progress->step with the count done so far, the total and the source path, then check cancelled(). A small lambda keeps this check identical in both loops. If cancel is seen before a wav, I break and skip the programs loop entirely by iterating an empty QStringList. I do this rather than add a second guard inside the loop. Done is counted only once a file has been allowed to start, so the stopped line reports files actually begun. A null pointer means no reporting and no stopping, so callers that pass nothing behave as now.

When the run stops, the log gets runStoppedLine(done, total), and I still check the partial output folder and return its faults together with the unmended ones. The user sees what state the copy was left in. Every caller needs the new argument; those without a progress object pass nullptr. A test should cancel after a set number of steps and pin four things: no later file is copied, the programs loop never runs after a cancel during the wavs, the log ends with the stopped line giving the right counts, and a run with a null progress writes everything as before.